The main window opens at the handheld's 240 x 320 and can be resized, and the map grows with it. The command bar's icons stay at 16 pixels and the status panes stay at their small size, though. On a large window or a dense screen the buttons and counters look tiny next to the map and are hard to hit and read. The bar's icons and the status panes should grow with the window the way the map does, and stay sharp when they do. The window should also not shrink below a sensible size.

Right now CMainFrame sets up the command bar once in buildCommandBar. It fixes the icon size at a constant ButtonImageSize of 16 and builds each button's QIcon from a single small picture in the art paths. The constructor resizes to InitialWidth by InitialHeight, 240 by 320, and nothing reacts afterwards. The map view grows with the window, but the bar and the status panes stay at their handheld size. Nothing stops the user from dragging the window smaller than the layout can hold.

The root cause is that the frame has no idea of scale at all. I want one number, taken from the window's present size, to drive both the toolbar's icon size and the panes. I'll compute it in a small free function, frameScale, in a new shell/FrameScale header. That header also holds commandIconSize, which turns a scale into whole pixels, and the sizes the frame needs: HandheldSize for the opening size and MinimumFrameSize for the floor. Keeping the mapping out of the widget code means I can test it without building a window. The class constants InitialWidth and InitialHeight go away, and the header comment just says the frame opens at 240 x 320. Anything else that used those constants needs a look.

Growing only the 16-pixel art would blur it. So each entry in CommandButtons gets a second path for a large drawing, eight times the size, kept among the shell's own resources under :/art/large/. A helper, commandIcon in shell/CommandIcon.h, combines the small and large pictures into one QIcon, so Qt picks the better source for each requested size. I considered just calling setIconSize on the bar and leaving the icons as they are, but that only gives upscaled blur. The seven large PNGs have to be added to the resource file, or the icons quietly fall back to the small art.

applyScale reads size(), gets the scale, sets the command bar's icon size and passes the scale to m_statusPanes through a new setScale. StatusPanes therefore needs that method: font and pane sizes that follow the scale. I call applyScale in the constructor, right after resize(HandheldSize), so the first frame is right before any resize event arrives. I also call it from a new resizeEvent override, which first lets QMainWindow handle the event. The constructor sets setMinimumSize(MinimumFrameSize) so the scale can't drop below what the layout can hold.

There are edge cases to keep in mind. Setting the icon size changes the toolbar's height, which changes the central widget's size but not the frame's. The frame's own size is the input, so this should not loop back into another resize. frameScale should probably take the smaller of the width and height ratios against the handheld size, so a wide, short window doesn't make the bar taller than the map. It should also never fall below 1, so that at the handheld size and at the minimum the icons stay at the original 16 pixels. Minimising is still turned into shutdown in changeEvent, and that path stays as it is.

Tests should pin down that frameScale of the handheld size is 1 and that commandIconSize(1) is 16. Scaling up by a whole factor should scale the icon with it, and sizes below the handheld size should not shrink it. A frame-level test can resize a CMainFrame and check that the command bar's iconSize follows. It should also check the opening size and that minimumSize matches MinimumFrameSize. Another test should check that each large resource path loads a non-null pixmap.